Drawing a sketch should never change the loaded play or the settings. Today, redrawing or copying a sketch can silently edit the play's parts: polygon runs of fewer than three corners get dropped. It can also rewrite the smoothing setting. Each caller then has to notice a flag and mark the play modified. This makes rendering hard to reason about and hard to test. Drawing should only read data. The controller should make any tidying of the drawing or updates to the stored smoothing factor explicitly, before or after it draws.

Right now RenderContext holds a mutable DataModule reference. draw_areas can remove short polygon runs from the table and sets context.changedPlay. Both showplay and redrawSketch check that flag and set session.PlayModified. sketch_image reads the "Antiexp2" or "Antiexp3" setting itself and walks the factor down through lowerFactor until draw_sketch_smooth succeeds. It then writes the working factor back. So one renderer both mutates data and stores settings, and partsOf has to copy rows because drawing may delete them under it.

I'll make the context hold a const DataModule, so the compiler enforces this. draw_areas will simply skip runs of fewer than three corners instead of deleting them. The actual cleanup moves to an explicit session.tidyDrawing(browser.sequence()), called in redrawSketch and copySketch before drawing. I expect it to handle the modified flag itself, but I still need to check that. Then the changedPlay checks in showplay and redrawSketch go away. showplay doesn't get a tidy call of its own here, and whether it needs one still needs a look.

sketch_image will take the starting factor and return a SmoothPicture with the image and the factor that worked (0 means plain). copySketch reads the setting and passes its number. When that number is above zero, it stores the result back with filled set to factor > 0, keeping the text. A zero setting is left untouched. The tests should pin down that the returned factor follows the 8→4→2→1→0 fallback and that the setting stays unchanged after drawing. A factor of 0 should give exactly the getimage picture.